The reflection-symmetry object keeps a dense lookup box over the whole index range of the list, alongside the integer rotations. For sparse or oddly shaped lists that box can be much larger than the list itself, and it lives as long as the symmetry does. Each call that sums structure factors over operators also redoes every rotation and box lookup, although that work depends only on the list and the operators. I want the symmetry to cost a predictable, list-proportional amount of memory, and summing over operators to do no repeated index arithmetic. The results must not change.

Right now `ReflectionSymmetry` holds a vector of `Op`, each with an int Rᵀ and a translation, plus `position`, a box over -h_max..h_max, -k_max..k_max, -l_max..l_max with l fastest. `position_of_image` applies Rᵀ to a reflection, checks the bounds with `std::abs` and reads the box through `box_offset`. `sum_over_operators` goes through this for every reflection and operator on every call, yet the answer depends only on the list and the operators. The box is also sized by the index extents rather than by the number of reflections, and `kBoxSlack` shows that this size was already a worry.

So I will resolve every image once, while the symmetry is being found, and store only a table of list positions indexed by reflection times operator count plus operator. That costs 4 bytes per reflection and operator, which I will state in the header. The translations stay because the phase factors need them. h_max, k_max and l_max stay too, since they probably set the size of the exp(-2πi·m·t) tables. The rotations and the box become temporaries inside `find_reflection_symmetry`. That box can hold each entry's stol2 next to its position, so a single memory access per image both finds it and checks the length. Success already means every image is present, so the table needs no -1 case. The rotation entries become long long and the offset is built one axis at a time, which removes `std::abs` and makes the overflow behaviour obvious.

Callers that count operators through `ops.size()` have to switch to the translation count: the term count in `model_structure_factors` and the symmetry test. Tests should confirm that the operator count matches the input and that F(h) is unchanged. They should also show that the result is the same for any number of threads, and that F(-h) stays the exact conjugate of F(h).